When a batch check runs in a terminal, the live status display is redrawn after every event, so chatty child processes cause constant flicker and wasted work. The display should refresh at a modest rate and still show the accurate final state when everything finishes.

Today `Check_Batch` draws once before the loop and then calls `Draw(children, true)` at the end of every iteration whenever stderr is a terminal. Each wakeup from the wait on the children's fds triggers a full redraw, so output-heavy children can cause dozens of redraws per second. The redraw is purely cosmetic, so rate-limiting it is enough. I keep a `steady_clock` timestamp of the last draw and redraw only when at least 100 milliseconds have passed. I also redraw when `ready == -2`. That value probably means the wait returned without any fd activity, so the display should still update then. Putting the throttle inside `Draw` itself would also affect the initial draw, so I keep the timing in the loop.

Throttling means the last state change before the loop exits might never be drawn. So I add one unconditional `Draw(children, true)` after the loop, still only when `terminal` is true, so verdicts are painted before the summary is computed. The summary counting stays as it is. A test should check that a burst of fast events produces bounded redraws and that the final frame always reflects every child's verdict.